The HTTP front of `serve` now has real connection limits, but an operator cannot set any of them from the command line. The number of I/O threads, the cap on open connections, the head, idle and body timeouts, and the header size, header count and target size limits should all be options of `serve`. Each should have a sane range, fail clearly when it is out of range, and be explained in the usage text. Separately, a missing data directory is created with whatever mode the umask gives, and any failure is ignored. It should be created readable by the server alone, and a failure should stop start-up.

Today `Serve` reads ports, thread count, timestamp window, token lifetime, file size and quota through `IntOption`, then validates ports and threads. It never touches `o.Http`, the `HttpLimits` the new HTTP layer takes. So every deployment runs with the built-in defaults for I/O threads, max connections, the three timeouts and the three header limits, with no way to tune them. The usage text also says nothing about `--token-lifetime` or how the quota counts, and both are worth a sentence while I am in there.

I want the defaults to come from `HttpLimits` itself, not from a second copy here. So I seed the int64 locals from `o.Http`'s current fields, let `IntOption` overwrite whichever the user gave, and write them back with casts. The size_t fields go through int64 for parsing, which is fine at these magnitudes. I register the eight names in `KnownOptions` as taking values, or the parser would reject them before `Serve` sees them.

For ranges, one grouped check with a single message, "a connection limit is out of range", matches how ports and threads are handled. Each limit gets an upper bound:
- `--io-threads`: 64, because 0 means half the cores, at least one.
- connections: 1 to a million.
- head and idle timeouts: 1 to 3600.
- body timeout: 1 to 86400, since large uploads need time.
- header bytes: 1024 to 1 MiB.
- header count: 8 to 10000.
- target bytes: at least 256, and never more than the header-bytes limit.

The request line is counted inside the header budget, so a target limit above it could never be reached. That cross-field check is the edge most likely to surprise an operator, so the usage text says what each limit covers. The head timeout includes the TLS handshake, the body timeout covers sending replies too, and the connection cap answers "503". I also note that an upload's signature and announced length are checked from its head, before its body is read, so operators know `--max-file-mb` is enforced early.

The data directory is the other half. `std::filesystem::create_directories(o.DataDir, ec)` creates it with the default mode and throws the error code away. The server then goes on to open `server.lock` inside it. The store's database holds every token secret, so the directory should be mode 0700 when the server makes it. `CreatePrivateDirectory` handles this. It creates any parents normally, makes the last component with `mkdir(..., 0700)`, tolerates EEXIST, and returns at once if the path already exists, so an operator's existing permissions are left alone. It throws on failure, so `Serve` wraps it and returns `Fail(e.what())` instead of failing later on the lock file with a less useful message. `CloudStore` uses the same helper for itself and `files`, so the two paths agree.

Tests should pin down several things. Each new option reaches the server when given. Values just inside each bound are accepted, and values just outside are rejected with the message above. A target limit above the header limit is refused. Unknown-option handling still rejects misspellings. On the directory side, a fresh data directory ends up with mode 0700, an existing one keeps its mode, and an uncreatable path makes `serve` exit with an error instead of starting. The HTTP layer's own behaviour under these limits belongs to its separate tests.